The helpers that read and write the numbers in the six page-size and margin fields (width, height, left, right, top, bottom) sit under a name that no longer says what they are for. The name suggests a general field-number utility, but they deal only with the text of page values. Please rename the helpers, and their header and source, so the name says they handle page value text. Update every caller to match. Behaviour must not change at all: parsing, formatting and the "still typing" check stay exactly as they are.

Today the export options panel, the preset loading code, the page geometry calculation and the option validation all call into the FieldNumber namespace. They use leadingValue to read the number a field's text starts with, format to write a value back, isNumberBeingTyped to leave text like "12." or "12.0" alone while the user types, and checkedValue in validation. The header comment already calls this "Reading and writing the numbers of the size and margin fields". So the code is about page value text, and the current name is too generic for it.

The fix is a pure rename. The header and source move to PageValueText, the namespace and its closing comment get the new name, and each include and qualified call follows. That covers controlTextDidChange, the unit conversion in ChangeSizeInTypePopup, setFieldValue, ChangeAndSetPrefOptions, pageGeometryInPoints and findProblem in validation. I could keep a forwarding alias under the old name, but that would leave two names for one thing. The callers are few and all within the options code, so changing them directly is cleaner. Function bodies stay untouched, so the max-value undo in controlTextDidChange and the float truncation in pageGeometryInPoints still work as they do now. I still need to check the build files and any tests that include the old header, since the file move will break them otherwise.

Because nothing should behave differently, the existing tests are the check, and they should pass unchanged. Alongside this I am tightening one preset-dialog test. It now removes an unknown name that contains "%1" and "%@", and it expects the alert title to quote that name exactly. This pins down that the name is shown literally, with no placeholder substitution.